The simulated meters store a value only at each month end, stamped to the minute or the day. A soak run over hours or days therefore never sees a stored value move. We need a set of soak meters for each source, so that a long read against soak:N keeps seeing fresh history. Each meter should store a reading every few seconds and keep only the newest few. Each stored value needs a time point to the second at a whole period and a value unique to that meter. One period later, every reading must have moved up one storage number.

Today every history writer (HeatHistory, VolumeHistory, ElectricityHistory) walks storage numbers from the slice's from to to. It takes MonthEnd(t, n) as the time of the value and writes it with DateTime or Date. MonthEnd returns the last minute of a month, so these time points carry no seconds. A stored value changes only when the month rolls over. That is fine for the default meters. For a soak run lasting minutes or hours it means the history never shifts, and nothing checks that a reader follows values moving from one storage number to the next.

I add a period_seconds field to MeterSpec. When it is zero, everything behaves as it does now. When it is positive, storage n holds the start of the period n−1 periods before the one t falls in. StoredTime(m, t, n) chooses between MonthEnd and PeriodStart. I prefer one spec field over a separate soak meter type because the history writers, slicing and multi-telegram chains then stay shared. Only the time point writer branches, and it emits DateTimeSeconds, the 6-byte type I record with VIF 0x6D, whenever a period is set. The dateOnly flag for volume meters only matters for month-end meters.

PeriodStart has to round down correctly for times before 1970. The C++ remainder is negative there, so I step back one more period in that case. SoakMeters(source) builds kSoakMeters meters with a period of kSoakPeriodSeconds and kSoakHistory stored values. Their ids and primaries follow the scheme in the header comment: even j sit on a primary address, odd j only on a secondary. The kinds cycle through water, gas, heat and a three-telegram water meter, and base values depend on source and j, so each meter's values are its own. The read command also needs to accept soak:N as a port and a --soak SEED option. That belongs to other files.

The test pins down what matters for a single source, 13. At 03:41:07 and again one period later, I parse every telegram. Each meter answers with three telegrams when per_telegram is set and with one otherwise. Every time point record above storage 0 must be 6 bytes long. Exactly kSoakHistory stamps and kSoakHistory Volume or Energy values must appear. Decoding each stamp with mbus_data_tm_decode must give StoredTime exactly, and its seconds must be a multiple of the period.

With a period of 4, storage 1 at 03:41:07 must be 03:41:04. That checks the rounding down against a fixed value. The newest value must match MeterReading at its time point. Heat is compared in Wh, so I scale by 1000, with a tolerance of 0.02 units for BCD scaling. After one period, storage n+1 must equal the old storage n in both value and seconds, and the new storage 1 must be larger.

Across the whole source, ids must be unique and kSoakMeters in number. Primaries must not clash, and kSoakMeters / 2 of them must be assigned.